Saved window places do not round-trip reliably. Saving and restoring mixes the outer frame position with the content position, so a window can drift by its title bar on each run or reopen off-screen. Positions should come back exactly where they were left, and stay visible on the work area.

Today this dialog test checks pos() and places the window with move(). In Qt those refer to the frame's top-left, title bar included. The restore path probably works in content coordinates, and before show() the frame is not yet known. So whether the two agree depends on the platform and on timing, and a saved place can shift by the frame margins each time it is stored and reapplied.

I want one convention, the client area, both when the place is written to the settings and when it is read back. The tests should say exactly that: position with setGeometry(QRect(point, size())) and check geometry().topLeft(). For Probedialog with no main window beside it, the expected default stays QPoint(80 / 15, 80 / 15). After deactivation and reopening, the place should be exactly 200, 120. The same switch is needed wherever other tests assert positions, such as the info window, the main window across program starts, and the picture window. A test should also pin that repeated saves and loads do not creep, and that far-off stored coordinates are brought back onto the work area.